When a user logs on with a plain name (one that does not start with "cn="), the name goes into the LDAP bind name as it is typed. A name containing "," or "=" can then add name parts and point the bind at a different directory entry than the intended one under the people branch. The user text should always stay one attribute value of that branch, with the usual distinguished-name special characters escaped. Names that cannot fit should be refused.

Today BuildLdapBindName formats "%s=%s,%s" from g_szLdapSchemaRdn, the raw user text and g_szLdapSchemaDc. Nothing in the user text is treated specially, so "x,ou=admins" becomes a bind name with its own "ou=admins" component. Names that start with "cn=" deliberately name a whole entry and keep passing through unchanged. Only the other path needs fixing.

I'm adding EscapeDnValue, which follows RFC 4514. The specials '"', '+', ',', ';', '<', '>' and '\\' get a backslash, and so does '='. A leading '#' or blank and a trailing blank are escaped too. Control bytes become a two-digit lowercase hex pair, and bytes of 0x80 and above pass unchanged so UTF-8 names keep working. I prefer escaping to simply rejecting names that contain these characters, because escaping keeps legitimate names usable and still holds the value together. The escaped text goes into a local buffer the size of LdapText. If an escape sequence does not fit, it is not split. The function stops, returns 0, and BuildLdapBindName then fails rather than binding with a cut name.

The tests should pin down that escape set and the position rules. A '#' or blank in the middle must stay plain, CR and LF must become "\0d" and "\0a", and UTF-8 must be untouched. The room accounting needs two cases: "ab" in three bytes fits with its terminator, and "a," in three bytes is refused, leaving only "a". The bind-name table also gets the "x,ou=admins" case, which must end up inside the single cn value.